The command-line tool has no way to report which version it is, so neither scripts nor users can tell which build they are talking to. It is wanted as `aurivo-cli --version`, and also as a plain `version` command. A second problem: under a user locale that uses a decimal comma, the numeric tables the CLI prints come out with commas. Scripts that read those tables next to the exports need "." as the decimal separator, whatever the user's locale.

Today main builds a QCoreApplication, sets the application name, takes the first argument as the command and dispatches it through the commands table. An unknown word like "--version" probably just falls through to the usage error. I'll use the AURIVO_VERSION macro, which the GUI and Python module also use, and print "aurivo-cli <version>" before the table lookup, returning 0. I'll also register it with setApplicationVersion so Qt-based parsing can see it. I check the version before dispatch rather than adding an entry to the commands table, because the table entries take argument lists and return run codes, and this needs neither. The usage text gains a line for it. The build has to define AURIVO_VERSION for this target, which still needs checking.

For the numbers: constructing the Qt application object adopts the user's locale, so printf formats doubles with that locale's separator. I reset only LC_NUMERIC to "C" right after construction. Doing it before construction wouldn't stick, and a full setlocale(LC_ALL) would also change text handling. Tests should pin down that `--version` and `version` both print the version and exit 0, and that a table printed under a comma-decimal locale still uses ".".